The end view window shows each camshaft lobe at its angle but gives no way to read those angles. There is no degree scale, no mark for the sense of rotation, no statement of which datum is at the top, and no table of each lobe's measured angle against its nominal.

Inspectors need these to check phasing against the drawing without going back to the command line.

Today the header declares a window that keeps only the EndView model in m_view and a private SaveAs function. The picture is painted with the same geometry as the command line's SVG: lobes, journals and keyway, nothing more. The core EndView is gaining a Datum string, an Anticlockwise flag and the shaft's ShaftPhasing. It also gets helpers for the tick marks, the rotation arc and the arrowhead. So painting the scale, arrow and datum text belongs in the shared paint routine, and the on-screen view and saved pictures stay alike. The phasing numbers, though, read better as a table than as text on the picture.

In this header that means forward-declaring QTableWidget and holding a m_phasing pointer. In the source the window becomes a horizontal layout: the painted area on the left and a read-only table on the right, with a column each for lobe, angle, nominal and error in cam degrees. The minimum width has to grow to fit the table. A test should find the table by object name, check that it has one row per lobe, that the datum lobe reads 0.00 when no keyway was measured, and that the SVG carries the scale numbers and the datum text.